The companion now sends progress lines while a job waits in the queue or runs. The test helper that talks to it, though, still hands back the whole answer as one string. Existing tests that compare that string against a report or a parameters answer would start failing. The helper should give tests the answer as the plug-in keeps it, with the progress lines left out. New tests also need a way to see the full answer and to count how many progress lines came.

Today `exchange` connects, sends the request once, reads until the companion closes, and returns every byte. With progress lines arriving ahead of the real answer, every existing caller that checks for a report or a parameters reply would see extra lines. I'd rather not touch each of those tests. So I keep the name `exchange` for the answer with progress removed, since that is what the plug-in works with. The old behaviour moves to `exchangeRaw`, which the new progress test needs so it can check that the answer starts with the prefix and contains a 0.000 progress value.

The stripping lives in `withoutProgress`. It walks the answer line by line, counting a line that ends in '\n' as part of that line, and treating a trailing fragment with no newline as a line too. Any line that begins with `ProgressAnswer::kPrefix` (compared over `kPrefixLength`) is counted and dropped; every other line is kept byte for byte. The count goes out through an optional pointer, so old callers don't change and the new test can assert at least two lines. For this I include ProgressAnswer.h. Matching on the prefix at the start of a line, rather than searching anywhere, keeps a report that happens to mention "progress" from losing content.